The tab tests for the Brain PC page are slow, and their timing is fragile. To keep a loading view or a running action on screen long enough to check it, they make the simulator answer late by fixed amounts, from a couple of hundred milliseconds up to 400. They also use a fairly long reload delay. All of that waiting adds up on every run. On a busy machine a fixed delay can also run out before the test has looked. I want these tests to run faster and to be deterministic, with the same checks as now.

Several tests slow down a route with a fixed simulator delay so that an in-between state can be seen. `actionMakesEveryCardInertThenShowsItsResult` delays the service action by 400 ms. `confirmReloadsAfterTheDelay` delays the container list by 300 ms. `defaultWindowIsTheLastDay` and `rangeButtonsAndRefresh` delay the history by 200 ms. Each of these tests pays that time in full, and the history test pays it once for every range it clicks. The delay also only keeps the state visible for roughly that long. If the event loop stalls, the answer can arrive before `waitUntil` or `QCOMPARE` looks at the tab. Separately, `makeContainer` takes the default `pageTimings()`, whose reload delay the file records as 40 ms, and the skipped-reload checks wait a few multiples of that.

A delay is the wrong tool here. What these tests need is "not answered until I say so." The simulator's fault setting probably already supports holding an answer, with a flag after the delay field. That fits the other page test, which holds the system-info answer, waits for `heldCount()`, and calls `releaseHeld()`. So I set the delay to 0, turn on holding, and let the test release the answer exactly when it has made its checks. That is faster and removes the race. I add a small `answerHeld()` helper that waits until the simulator holds something and then releases it. Waiting first matters: if I release before the request has arrived, nothing is let go and the test would hang until time-out.

For the reload delay I pass an explicit `reloadDelay` of 10 ms into `pageTimings` from `makeContainer`. Waiting a few reload delays still proves that a skipped reload stays away, just on a shorter scale. `confirmReloadsAfterTheDelay` still needs a real delay, because it checks that the reload waits for the action request. I halve it to 200 ms, which still leaves room to see that the list request count has not moved. The container list for the reload itself becomes held, so the loading view lasts until I call `answerHeld()`, however slow the machine is.

Each held request needs its own release. In the action test, the click on redis's Start happens while the action is held, and it should still do nothing. I release afterwards, then check that there was exactly one action request and the "Korvane API restarted" result. In `rangeButtonsAndRefresh`, the first load, the week button and the hour button each produce a held history request, so each gets an `answerHeld()` before the test waits for the history body. The refresh is different: the body stays `history` during a refresh, so there is no loading state to wait on. There I wait for the fourth request to be counted, then call `releaseHeld()` directly. Otherwise that answer would probably stay pending into teardown.

`defaultWindowIsTheLastDay` checks the loading body right after opening. Holding the answer makes that check reliable, and the release comes just before the wait for the history body.

The tests should still pin down the same things as before. The services tab goes inert while an action is held and shows the result once it is answered. The docker tab sends the action first and reloads only afterwards, with a loading view in between. The history tab shows loading for each new window, keeps its body during a refresh, and sends the same query again. The request counts must stay exact, because holding must not add or drop requests.